Every live render of a scene currently starts as though nothing were known about how long that scene takes to trace. Even a scene that just rendered quickly gets split and handled like an unknown one. Renders after the first should use the cost the earlier render measured, so a scene known to be quick finishes in a single run.

Today the header's RenderJob carries the scene, output, image path and the choice, but nothing about cost. The session builds its RenderBands from the height alone, so every start plans its bands blind. RenderSession can report progress, elapsed time and failures. It cannot say what the finished trace cost. I want the job to carry an expected whole-picture trace time, with a negative default meaning unknown. The session should expose the cost as seconds per pixel. I store it per pixel rather than as a total because the next render may use a different width and height. The caller scales it back by width times height. It is keyed by scene path and antialias setting, because antialiasing changes the cost.

The per-pixel figure only makes sense for a finished live render. It should be negative when the state is not Finished, when there are no bands, or when the job runs a configured program. It is also negative when the bands report no per-row time. The command side then remembers the figure on Finished and feeds it to the next job. A test should check that a finished quick render reports the expected per-pixel time. It should also check that a second start given that expectation traces the whole height in one band and finishes.